The shared text helpers still carry a literal replace-all and a white-space collapse that the expression renderer probably no longer calls. They should go, but only with evidence that the renderer's one-pass sign handling gives exactly what the old chain of replacements gave.

The header offers `replace_all` and `collapse_white_space` next to the width, cut, pad and trim helpers. The expression writer appears to settle signs in one pass through `SignSettler`, so these two helpers are probably dead weight. I still need to confirm that nothing else calls them. I will delete both declarations and their bodies, and narrow the header comment to what is left. I will not keep them around just for tests, because then the library would still carry them.

The risk is that the settler drifts from the old four steps: " -" to " - ", " +" to " + ", each white-space run to one space, and "+ -" to "-". So I will expose the settler on a raw joined text as `detail::sign_chain`. `finish` always writes "0" for an empty result, which the literal chain never does, so it needs a `zero_when_empty` switch. The test should rebuild the literal chain privately and compare it with the settler on many seeded random short texts. These texts should mix tabs, newlines, U+3000, U+2003, a multi-byte letter, and white space at the ends. It should also pin a couple of fixed expressions.